Some source lines run past the project's line-length limit or have continuation lines misaligned, and a few single-statement ifs around test assertions lack braces. The code should be reformatted to match the project's formatter output so that a formatting check passes and reviews stay readable. Behaviour must not change.

In ParseMsiProperties, two statements are too long. The conditional that builds `name` from `written` up to `writtenEquals` runs well past the column limit. The warning pushed into `read.problems` about a private property has its continuation string aligned under the wrong column. Similar things appear elsewhere: the fourth parameter of RunProgram is misaligned, and a long `state.Log` warning in RunMsi overflows. Those look like what the formatter produces, so I break each at the operator it would choose: the ternary's `:` lined up under its `?`, and string concatenations broken after `+`. I only rewrap. Every string literal, the message text, and the conditions stay exactly as they are.

In the ProcessEnd test, I add braces around the ASSERT_TRUE and the EXPECT_GE/EXPECT_EQ bodies. These gtest macros can expand into if/else constructs, so an unbraced if/else around them invites dangling-else warnings. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.